The skew-detection comparison code has a private routine that turns one of our 1-bit images into a leptonica PIX. Other code needs the same conversion now, and it should not be copied into each place. There should be one shared way to get a leptonica image from a KSM_Imagen, so that every caller packs the bits the same way.

In this file, an anonymous-namespace function ComoPix builds a 1-bit PIX with pixCreate. For each row it packs four bytes from img.filas[y] into each l_uint32 word, first byte in the high bits, and pads with zero once the byte index reaches bytes_por_fila. The cases feyn and feyn_girada2 are converted with it, so the leptonica skew measurement runs on the same pixels as ours. The conversion itself is correct. The issue is that it is private to this file while other code probably wants it too. I move it into a shared header, comun_leptonica.h, under the comun namespace, next to the existing comun.h helpers. The call in Casos() then becomes comun::ComoPix.

I prefer a separate header over putting it in comun.h. That way files that never touch leptonica don't have to pull in its headers. The moved body must keep the exact bit order and the zero padding past bytes_por_fila, because padding bits that leak into a row would skew the leptonica results. A test should convert a small image whose width is not a multiple of 32 and check a few pixels with pixGetPixel, including the last column, against the source bytes.